The 2D curves adjustment maps every LUT node through each stage's resized dot grid one point at a time. Each call also re-reads the grid's column and row counts, even though the grid stays the same for the whole walk. This wasted work makes the adjustment slower than it needs to be. Per-node results should stay the same.

Today Process2i builds a working copy of each stage's grid: Work is assigned from Own and resized to 14 by 14. Then, for every node, it calls St.Work->Interpolation(X, Y, Z). That call asks the grid for its size on each point. The grid has a new overload that takes N and M, taken once from Cols() and Rows() while the grid does not change. The CL and AB grid paths are also moving to it. So I want TStage to carry Cols and Rows, set just after the Resize, and the inner loop to pass them.

I could call Cols() and Rows() inside the loop. That keeps paying the cost I am trying to remove, so I cache the values per stage. They default to 0. That only matters for a stage that never gets a Work copy, and such a stage probably never reaches the interpolation call, but I should check the skip condition. A test should check that the outputs match the old three-argument call on the same grid, including NaN points and points outside the grid, which must come back unchanged.